Calling the `__doc__` property getter that we install on nanobind's bound-method type with something other than a bound method goes wrong. An example is `type(method).__dict__['__doc__'].fget(x)` with an arbitrary `x`. The getter passes its argument straight into the type's original attribute lookup, which treats it as a method. This should raise an ordinary TypeError naming both types, the way built-in descriptors do, instead of misbehaving.

`method_doc` is the getter for the `__doc__` property that `install_signatures` adds to nanobind's bound-method type. It calls the saved `g_method_getattro` on its argument, which is the type's original `tp_getattro`. That function reads the object as a method. Python code can pull the property out of the type dict and call its `fget` with any object, and at that point nothing has checked the type. The sibling changes for `Token` and `KeyRegistry` deal with the same kind of problem, where a method read from the class is handed a foreign `self`. This getter needs the same protection.

I'll record the method type in a new `g_method_type` global. It gets set at the point where `g_method_getattro` is captured, in the `type.is(method.type())` branch. `method_doc` will then run `PyObject_TypeCheck` against it before calling `g_method_getattro`. On a mismatch it raises a TypeError whose wording copies CPython's "descriptor ... doesn't apply to a ... object". I use a subtype-aware check rather than exact type identity, so subclasses would still pass, although nanobind probably doesn't subclass this type. `method_doc` can only be reached after installation, so `g_method_type` is non-null whenever the getter runs. A test should call the property's `fget` with a non-method, such as an int, and expect a TypeError. It should also confirm that the trimmed `__doc__` on a real bound method is unchanged.